The writer tests name the built-in scenario's files by hand-typed literal strings such as "Valdarco_Lornese_4158_note.txt". They also repeat whole passages of the notes file, line by line, and the same text is checked again elsewhere. When a file name or a line of text changes, several tests have to be edited together and can quietly fall out of step. The tests should refer to each scenario file through one shared name. Each file's exact content should be pinned in one place, and the remaining tests should only check what the lines must agree with.

Today the notes test's SetUp reads the file through file("Valdarco_Lornese_4158_note.txt") and asserts that it has 22 CRLF lines. QuotedLinesAsTheyAre then lists the first twelve lines verbatim, including the accented "umidit\xE0", and checks lines 14, 15, 16 and 20. In effect it is a partial copy of the file. The scenario test now pins all eight built-in files by their SHA-256 digests in built_in_scenario.sha256, so this copy only duplicates that check, and it covers the content less completely. I drop the test and leave a short comment pointing to the digest file. The tests that stay check how the lines agree with other data, such as station names by position.

For the file name, I switch to ScenarioFile::notes, the same shared name the line test (ScenarioFile::line_description) and the writing tests now use. That way a rename happens in one place. I keep the 22-line assertion in SetUp because it is cheap, and the lookups by line number in the remaining tests depend on it. Other things probably need a look: any test that still spells out a file name, and whether the digest file's entry for the notes file matches what dati_note writes, line endings and the byte 0xE0 included. A test of this file should pin down that the written bytes hash to the pinned digest and that the station lines agree with the station positions.